The table index has no way to ask whether a record number is already filed under a bucket. Without that, a record can end up filed twice, or an index check cannot confirm a record is present. We want a yes/no answer for a given bucket and record number.

Right now TableIndex can read a single chain slot with readChainSlot and can file a record at the head of a bucket's chain with insert. Nothing walks a whole chain to look for a record number. So a caller that wants to avoid duplicates, or to verify an entry, has to repeat that walk itself. I'll add a member, lists(bucket, recordNumber). It rejects a bucket at or above INDEX_BUCKETS, starts at the bucket slot, and follows next. It returns true on a matching number and false at kNoSlot or when readChainSlot fails.

I lean on readChainSlot's check that links only lead to older slots, so a corrupt cycle cannot loop forever. I note that in a comment rather than keeping a separate visited set. The declaration goes in the header beside insert. Tests should cover an out-of-range bucket, an empty bucket, a match at the head and deep in the chain, a miss, and a chain with a bad link stopping with false.